The command-line renderer has two gaps. A MIDI file whose timing runs for hours or days is rendered for as long as it says, with nothing to refuse it and no way for the user to cap it. And pressing Ctrl-C, or killing or hanging up the terminal during a long render, ends the program without cleaning up, which can leave the half-written temporary file beside the target. I want a user-settable upper bound on the total length (tail included) with a sensible default, and an interrupted render that removes its work, says nothing was written, and ends as if by that signal.

Today main parses --rate, --block, --state and --tail, builds RenderSettings and calls MidiRenderer::render, which reads the MIDI into a sequence, computes the total sample count from the last event time plus the tail, and writes blocks to a juce::TemporaryFile beside the target before renaming it. Nothing bounds that total: a file whose tempo and tick values stretch the timeline far out makes us render, and write, for as long as it claims. Nothing reacts to signals either, so the default action of SIGINT, SIGTERM or SIGHUP kills the process mid-render with no chance for the temporary file's destructor to run.

For the length, I add a maxSeconds field to RenderSettings with a default of 3600 and expose it as --max-length, accepted from 1 to 86400. The existing parseSeconds hard-codes the 0 to 600 range of the tail; rather than write a second parser with the same character checks, I give it low and high bounds and pass 0 and 600 for --tail. The limit includes the tail, so it belongs with the MIDI timing: the renderer hands sample rate, tail and maximum to the new MidiSchedule reading, which can refuse the file before any audio is produced. The usage text gains the option and wraps onto a second line, since the first line is already long, and takesValue must know about it so the argument-count check still applies.

For interruption, the handler can only set a volatile sig_atomic_t; everything else happens on the main thread. I install it with sigaction for the three signals, with SA_RESTART so a write in progress is not cut off with EINTR in the middle of a block. MidiRenderer gets a shouldStop callback asked after every block; main's lambda just reads the flag. When render returns false and the flag is set, the render was stopped, not broken, so instead of the usual failure message I print that it was stopped and nothing was written, then restore the default disposition and raise the same signal so the shell sees the true cause. If raising somehow returns, _Exit with 128 plus the signal number is the conventional fallback. I install the handlers before the JUCE initialiser so there is no window where a signal kills us outright, though whether JUCE installs its own handlers during initialisation is worth a look.

The alternative of cleaning up inside the handler is out: deleting files and unwinding are not async-signal-safe. Relying on the flag also means the temporary file is removed by the normal return path of render, which the renderer comment now promises for every way out before the rename. The progress bar is finished before the message, so the terminal line is not mangled.

Edge cases: a signal arriving after the last block but before the rename still lets render succeed, which is fine since the output is complete. A signal during MIDI parsing or state loading is only noticed once blocks start, which is acceptable as those are short, especially now that oversized state files are refused before loading. A --max-length below the tail alone simply refuses every file, which is the user's choice.

Tests should pin down that the stop callback ends the render with false and leaves no file at the target or any temporary beside it, that a schedule longer than the maximum is refused with a message, that the bounds of --max-length accept 1 and 86400 and reject values outside, and that --tail still rejects values above 600.